Several fuzz targets and a benchmark each define their own identical fake station: a direct-cable controller at address 1, one RTU, all loops in use. This one does too. The copies drift apart only in the name they report. We want one shared fake station that these test programs all use, so a change to the station view is made once.

This fuzz target declares a local Station in its anonymous namespace that overrides every RtuStationView method. It returns name "F", address 1/0, one RTU, comm type 0, empty SIM, phone and IP, port 0, and loops 0xFFFF. It then builds a TRtu42 against a static instance. The decode fuzzer has the same class, and the time-table benchmark has it too with name "B". Each time the interface gains a method, every copy has to be edited. I will move it into a shared support header, support/DirectCableStation.h, as test::DirectCableStation. Its name defaults to what the fuzzers use, and a name can be passed in, as the benchmark does with "B".

The returned values must stay the same, especially the direct-cable comm type and the loop mask, so that decoding follows the same paths. I still need to confirm the default name is "F" so this target's behaviour is unchanged. The check for that is the fuzzers building and running their existing inputs exactly as before.